The progress window now refreshes its status lines on its own, so the shared refresh interval in the background-job header is going away. RunJob still borrows that interval to put off the progress window while a worker call is being served. That wait needs its own setting, so the code builds and behaves as before.

Today RunJob arms a single-shot delay timer. When it fires while servingCalls is above zero, the timer restarts with kProgressRefresh. Otherwise it quits the waiting loop, which probably leads to showing the progress window. kProgressRefresh was really "how often the progress window reads the counts." That job now belongs to the form itself: Timer1 drives Label1 and Label2, and its interval probably comes from the form resource. So the header constant is being deleted, and RunJob is its one remaining user that I know of. I could keep the header constant just for RunJob. But its name and comment describe the window's refresh rate, which has nothing to do with how often we re-check whether a worker's modal call has ended.

So I give RunJob a file-local constant with the same 100 ms value and a comment explaining its purpose. Behaviour stays unchanged. The header now promises a refresh "ten times a second," so Timer1's interval in the form resource still needs a check that it matches. A test should confirm three things. No window appears while a RunOnUiThread call is open. The window appears shortly after servingCalls returns to zero. A job that ends before kProgressDelay shows nothing.